A NetworkPass built from a Python function leaks whenever that function refers back to its own pass, for example through a closure or a bound method. The pass holds the function, the function holds the pass, and Python's garbage collector cannot see the link through the native node, so neither is ever freed. OpPattern constraints have the same problem. Such cycles should be collected like ordinary Python ones. Errors for a body or creator that returns None should stay clear. The required_passes list should not reserve memory for items a sequence only claims to have.

Today this file keeps two private fixes for Python callables. PyPassCreator holds a py::function for a registered pass creator. It takes the GIL to copy, call and destroy it, and drops the reference without touching it once the interpreter is gone. guardBody wraps any PassFunction body that is not a plain `Network (*)(Network, const PassContext&)`. When the callable returns None, pybind11 raises reference_cast_error, and its dispatcher reads that as an argument mismatch. guardBody catches it and rethrows a cast_error saying the pass function returned None. The body itself still reaches NetworkPass through pybind11's stock std::function conversion, which keeps the Python callable hidden inside the std::function.

That hiding is the cause of the leak. The collector walks references through tp_traverse. Nothing reports the callable stored in NetworkPassNode::pass_func, so a cycle from the callable to the Python NetworkPass, into the node, and back to the callable looks like live external references. The constraint in OpPatternNode::cfunc has the same flaw. Because the cure is shared, I want one helper for both rather than another local fix here. The new header gives PyObjectRef, a reference that takes the GIL and can report itself to the collector. It also gives PyFunction<Sig> for a native callable over a Python one, CallableArg<Sig> for the argument conversion, and collectsCallables<Node, &visitor>() for the class. That last one lets the class report the callables its node holds.

With that in place, PyPassCreator becomes PyFunction<Pass()> with the role "pass creator". guardBody goes away because CallableArg's function(kBodyRole) is meant to produce the None-return message itself, naming the role "pass function". I still need to check that it leaves a native function pointer unwrapped, as guardBody did, and that the message wording stays close to the old one. NetworkPass's class gets collectsCallables<NetworkPassNode, &bodyCallables>(), where bodyCallables visits node.pass_func. Both constructor overloads take CallableArg<PassFunction>. The ORVANE_REGISTER_PASS binding no longer passes the explicit `false` to PassRegistry::Register. I should confirm that the default there means the same thing before relying on it. releaseAtExit and pythonRegisteredNames stay as they are, so creators still leave the registry at interpreter exit.

The pattern binding gets the same treatment. setConstraint takes CallableArg<OpPredicate> with the role "constraint", and OpPattern's class registration probably needs collectsCallables with constraintCallables. That part belongs to the pattern file, and I should check it is actually wired in. Both local list casters there become ListOf, so required_passes here switches from std::vector<std::string> to ListOf<std::string> and reads `.items`. That keeps the up-front reservation for a sequence bounded by kReserveLimit.

Edge cases follow from PyObjectRef. Copies and releases can happen on registry threads with no thread state. Release after finalisation must not touch the object. reset() empties the holder before the object is released, so anything that release triggers, including the collector clearing the cycle, never sees a half-cleared reference. An empty holder must traverse cleanly, and Py_VISIT on a null pointer is fine. A default-constructed NetworkPass has no body, and visiting an empty pass_func must do nothing.

The tests should cover five things. A NetworkPass whose body closes over the pass, held only through a weakref, should die after gc.collect(). The same should hold for an OpPattern constraint that refers to its pattern. A body returning None should raise a cast error naming the pass function, not a TypeError about the call arguments. A registered creator returning None should say the same for the pass creator. Registered passes should still run and still be released at exit. Finally, PassInfo should accept a required_passes sequence whose __len__ overstates its length without reserving that many items.